Every test for the demo controller repeats the same setup and teardown: German locale, link install, zero step time, options reset, demo mode, controller image allocation, demo data load, controller configuration, and then release at the end. The copies have already drifted, so some clear the controller backend and some do not. I want one shared way to start and stop the demo controller, used by every such test, the settings page test included.

Today `initTestCase` in the settings page test sets the German locale, calls `InstallLink()` and sets a zero `SetSimulatedStepTime`. Then `init` calls `ResetOptions()`, sets `DemoMode = true`, and runs `AllocateControllerImage()`, `LoadDemoDataSet()` and `ConfigureController()`. `cleanup` calls `SetControllerBackend(nullptr)` and then `ReleaseControllerImage()`. The alarm and temperature tests have the same lines, but their cleanup releases the image without clearing the backend. Because each test keeps its own copy, they drift. I will move the link preparation into `PrepareQuickLink`, which takes an optional transfer UI so the forms that call `SetTransferUi` can pass `&m_ui`. The per-test work goes into `StartDemoController` and `StopDemoController`, all in a new `DemoController.h`. I keep the two levels apart, rather than folding everything into one call, because locale and link setup happen once per test case while the image is rebuilt for each test.

`StopDemoController` should probably also clear the backend, so every test tears down the way the settings test does now. I still need to check that this is harmless for the tests that never did it. Test-specific steps stay in each test: `ResetRecords`, `SetMainFrame`, `SetPageClock`, and the image writes for the houses. I will also sort the includes while I am here. The existing settings, area, house, alarm and temperature tests should pass unchanged. Any failure would point to a step the helpers leave out, or run in a different order.